The one-line definitions of HalfEdgeOrigin and HalfEdgeTarget in this header run past the line-length limit that the formatter enforces. The header should match the formatter's output so that a format check passes and reformatting it brings no unrelated churn. Behaviour must not change.

HalfEdgeOrigin and HalfEdgeTarget are templates over THeEdge<T>. Each is written as a single line that returns e.lower or e.upper, depending on the low bit of the half-edge index h. With the template argument, the inline keyword and the ternary, both lines are longer than the column limit. The formatter then breaks each body onto its own line. The other files in this pass get the same line-length treatment: long lines are wrapped, and short bodies are joined where they fit. So the fix is to format this header to the agreed style rather than to change any logic. The shorter neighbours, HalfEdgeTwin and HalfEdgeEdge, already fit on one line and stay as they are.

This is whitespace only. The condition (h & 1) and which endpoint each function returns stay exactly as they are. No test needs to change, and existing half-edge tests should pass untouched. The only thing worth pinning is that a format check reports this file as clean. No callers need any change.